Several strategy tests each carry their own hand-written copy of the same expected-trade bookkeeping. The copied logic covers when a position opens, when it closes, and closing any position still open at the last bar. Only the entry and exit conditions differ between tests. The duplication makes each test hard to read and lets the copies drift apart. The wanted outcome is that each test states only its indicator updates and its entry and exit rules, with the open/close/final-bar logic shared across tests.

Today the bar-channels test walks every candle. It updates the stochastic, Aroon and pivot studies, skips bars before `warm`, and reads k, d, up, down and pp. It then runs a `holding`/`opened` state machine. It opens when k < d and down > up, closes with `{opened, time}` when close > pp, and closes any open trade at `cs.back().time`. The risk-ratios, profile-channels, bar-indicators, cycle-filters and multi-output tests repeat that same machine with different predicates. I want to move it into a shared testing helper, `follow`, which takes the candles, `warm`, and a per-bar callback. The callback returns a pair of booleans, entry and exit, and the helper builds the `TradeTimes` list. I prefer a pair-returning lambda over passing two separate predicates because the indicators must be updated exactly once per bar, in order, including during warm-up. A single callback keeps that update and the decisions together.

One catch is that `ASSERT_TRUE` only works in void functions and cannot return from inside a lambda that returns a pair. So I switch to `EXPECT_TRUE` and return `{false, false}` when any output is missing. That still flags the failure without dereferencing an empty optional. Warm-up bars must also return `{false, false}`, and I need `<utility>` for `std::pair`. The existing `ASSERT_GE(want.size(), 2U)` and the comparison with `trades_in(*out)` should stay as they are, so they still check that the helper reproduces the old expectations.